The extended partition on an MBR disk is not recognized as its own kind of partition. It probably falls under unknown, and unknown partitions are ones the service formats and letters itself. The extended partition has to be told apart as the container of the logical drives, and it must never be formatted or given a letter.

Right now partitionKind sorts partitions into Unknown, Data, Oem, Esp, Msr and Ldm. servicedAsPartition treats OEM, ESP and unknown partitions as the ones the service handles directly. An MBR extended partition is not a volume and has no extent of its own in QueryExtents. So it probably ends up as Unknown, and servicedAsPartition would then try to format it or give it a letter. I'll add an Extended kind and have servicedAsPartition return false for it, the same as for MSR and LDM. A special case inside Unknown would leave the classification wrong for every other caller, so a real kind is better.

Anything that switches over PartitionKind needs a look, including the protected-partition deletion logic. Extended is not one of the protected partitions named there. The partitionKind implementation has to detect the extended type. Tests should pin down that an MBR extended entry classifies as Extended, that servicedAsPartition is false for it, and that logical drives inside it still classify as Data.